While a layer cross-fades from its old contents to its new ones, the in-between frames should be an exact weighted blend of the two images. Today the blend is built from several separate compositing passes on a scratch surface, each with its own alpha scaling and rounding. As a result, pixels that are the same in both images may not come through exactly unchanged, and every frame of a fade pays for the extra passes. Fades should look steady, with identical regions staying identical and the endpoints matching the old and new images exactly, at lower cost per frame.

In `Compositor::drawContents`, when `p.contentsFade` is active, the code makes sure `c.fadeMix` matches the pixel size of `to`. It then opens a cairo context on it, clears it, paints `from` with OVER at alpha 1 − fade, and paints `to` with ADD at alpha fade. After flushing, it paints the result through `paintImage`. In theory this gives from·(1−f) + to·f. In practice each paint_with_alpha scales and rounds on its own, so the two halves of a pixel that should add back to its original value can come out a little off. That is probably the worst case in regions the two images share. The approach also needs a context, a clear and two full-surface composites on every frame.

I want to compute the mix directly on the premultiplied bytes in one pass. I'll turn f into an integer weight k in the range 0 to 256, clamping f first and rounding it. Each output byte is then (a·(256−k) + b·k) >> 8. Because both weights come from the same k and sum to 256, an identical input byte comes out unchanged for any f. f = 0 gives exactly `from` and f = 1 gives exactly `to`. A linear mix of two valid premultiplied pixels with weights that sum to one keeps each colour channel no larger than alpha, so the output stays valid premultiplied data.

Since I'm reading raw memory, I have to flush both source surfaces first and mark `out` dirty afterward. I also have to use each surface's own stride instead of assuming the rows are packed, and bail out if any data pointer is null. The loop covers `out`'s pixel width and height, which the caller already matches to `to`. I still need to confirm that `from` is always the same pixel size at that point, because the old cairo path tolerated a mismatch and a raw byte loop does not. The call site reduces to one call followed by the existing `paintImage` and return.

Tests should check that f = 0 and f = 1 reproduce `from` and `to` byte for byte, and that identical inputs stay unchanged at several intermediate fades. A midpoint case should land where expected, and surfaces whose stride is wider than width·4 should produce correct rows.